The minimize-to-tray behaviour cannot be tested. Tests run on the offscreen platform, where TrayAvailable always reports no tray, so the tray path never runs there. Tests need a way to pretend a tray exists, or is missing, without creating a real system tray icon or touching the desktop bus.

Today TrayAvailable returns false on the offscreen platform and otherwise asks the desktop. The new main-window minimize handler only hides into the tray when TrayAvailable says yes, so under tests that branch is unreachable. I add a file-local std::optional<bool> override behind a static setter, ForceTrayAvailability, declared in the header with <optional> included. When it is set, TrayAvailable returns the forced value first. Setting nullopt restores the real query. I prefer this over faking the platform name, because that would change far more than tray detection.

A forced "yes" must still not build a real QSystemTrayIcon, because that is the part that could reach the desktop. So EnsureIcon returns early whenever an override is set. The component then keeps only its own state: visible, hint, balloon settings. Tests should cover both forced values in the minimize path, check the first-minimize balloon text, and reset the override afterwards.